Stage setup in cGameScene::SetStage clears message windows and their surfaces in two separate steps, with unrelated resets in between. A second helper exists only for this and exposes partial clearing. Resetting a stage should drop every window and every window surface in one step, windows first.

Today SetStage empties m_listMessage directly and then, after resetting effects, screen color, pictures and the wait, calls ClearMessageSurfaces. That helper first nulls lpSD and lpDef on any windows still in the list, then releases m_listMsgSurface and clears m_listMsgDef. Its own comment admits that no windows remain after ClearMessages, so in this path the loop does nothing. ClearMessages already clears the list and then calls the helper. I will make SetStage call ClearMessages where it clears the list now. I will fold the surface release into ClearMessages, after the list is emptied, with a comment saying why windows go first. Then I will drop ClearMessageSurfaces from the class.

Keeping ClearMessageSurfaces public invites someone to release the surfaces while windows still point at them, so merging is better than keeping both. Before deleting it I need to check that nothing else calls it, probably RestoreMessages or device-loss code. The hash test I am touching alongside moves the window text check into the per-field window checks. Those checks now also cover kind, position, size and bManagedById. That probably depends on the state hash covering those fields, which still needs a look.